`kovra-cli module set NUMBER OPTION` can only push the value already stored in the database to the module. For the installer code (006) and the console port (013) this does not work: each run reaches the module using the stored values, so a new value saved beforehand breaks the connection before it can be written. I want `module set` to accept an optional VALUE that is checked by the same rules as `account set-option`. The value should be written to the module first and stored only once the module holds it. Any reset the option needs should be offered in the same session, as the window does.

Right now `ModuleSet` goes through `runModule` with exactly two arguments. It rejects the key halves with a pointer to `change-key`, and otherwise calls `setOption(row)`, which sends the database value. Elsewhere the link settings are now loaded once when the window opens and then held. A CLI run opens fresh each time, though, so it leads in with whatever the database holds. If someone stores a new installer code or port and then runs `module set`, the session uses the new value before the module has it and fails. The value has to come in on the command line, reach the module over the old settings, and only then be saved.

I will allow two or three arguments and call `runOn` on the module number myself instead of `runModule` with its fixed count. The row lookup and the key-half refusal come first, unchanged. With two arguments, options 006 and 013 are refused with a message that names the option, gives its catalogue name, and shows the `kovra-cli module set NUMBER OPTION VALUE` form. Every other option keeps the old `setOption(row)` path. I considered letting 006 and 013 fall through to the old write. But the session would already have led in with the stored value, so the write could never be the thing that changes it.

With a value, I build an `OptionEditorInput` from the row: the number, the row id, the current value, the validation code, the account id, and the account version text. Then I open an `OptionEditor`, so the parsing and checks are the ones `account set-option` uses. The order matters. Read-only options are refused first. `valueFromText` turns the text into a value, or I refuse with the text, display number and option name. Then come `checkValue` and the account-number check. The account-number rule (003) currently lives inside `store`, which runs too late, after the module has taken the value. So I move it into its own `checkAccountNumber` in the editor, which `store` also calls. Only after all checks pass does `setOptionTo(row, value)` go to the module.

The outcome has three failure shapes. No result at all means a refusal. A non-ok result goes through `exitFor`. An ok result where the module did not take the value is also a refusal, since that operation has already reported what the module holds. Once the module has the value, I store it, reload the rows, and call `finish` for the row. If `resetBeforeClose()` agrees, I run `reset()` and map its result. That mirrors the window's close, so a new port takes effect in the same run.

Tests should cover several cases. Setting 006 or 013 with a value should reach the module over the old link, and the database should change only afterwards. An unparsable or invalid value, or a clashing account number, should be refused while the module stays untouched. A read-only option should be refused. Those two options without a value should be refused with the hint. Other options without a value should behave as before. For 013, the reset should move the module to the new port. A wrong argument count should print usage.